The artwork generator under tools/artwork does not follow the project's C++ conventions. Its functions use camelCase names such as cursorArrow, drawSuit and writeQrc, while the rest of the codebase uses snake_case. Its headers are included by bare file name, like "glyphs.h", where the project roots include paths. This makes the tool the odd one out. It also makes includes depend on where the compiler happens to look. I want the whole tool brought into line, with snake_case for every function and project-rooted includes. The generated pictures must stay exactly the same.

This file holds the small pictures: the cursor, the table icon and the credits icon. It draws them with a few local helpers. chipTop draws a chip seen from above, with a coloured disc, six white edge spots from a loop that steps by pi/3, and an inner ring. stackedChip draws one chip of a stack from the side. miniCard rotates a small white card about (16, 30). The public functions are cursorArrow, iconTable and iconCredits. They also call drawSuit and drawGlyph from the suits and glyphs modules. The file includes glyphs.h, palette.h, pictures.h and suits.h by bare name.

Nothing here is broken. The problem is consistency. The rest of the project uses snake_case and roots its includes at the repository, and this tool grew up with its own style. Bare-name includes only work because of how the tool's include directories are set up. That is fragile if another header with a short name like "svg.h" ever appears. Rooting them at tools/artwork makes each include unambiguous.

I rename the whole tool in one pass, not one file at a time. These names cross module boundaries. pictures.h declares cursorArrow, iconTable, iconCredits, cardBack, jokerFace, paleMask and darkMask. The driver's main calls all of them, along with suitLetter, cardFace and its own writeQrc. The suits module defines drawSuit, suitShape, suitColour and isRed. The card module has cardGround, halfTurn and oneIndex. The guilloche module exposes waveLine and waveRing. Renaming only one side breaks the link. So the declarations in the headers, the definitions and every call site, in back.cpp, joker.cpp, the mask files, the card code and main, have to move together.

I leave some names alone. Type names such as Svg, Path, Style and Suit keep PascalCase, and so do enumerators like Suit::Hearts. The colour:: constants keep their kGold-style names. Svg's own builder methods, such as M, L and Z on Path, and circle, ellipse, group and end on Svg, are outside this sweep. The anonymous-namespace helpers, chip_top, stacked_chip and mini_card, get renamed too, even though they are file-local, so the file reads consistently. None of the drawing arguments change: coordinates, radii, gradient stops and rotation angles all stay as they are. The change is only about names and includes.

A few things still need a look. The build files must allow tools/artwork/... includes, probably by putting the repository root on the include path. Any old include directory that made bare names work can probably be dropped afterwards, but I should confirm nothing else relies on it. I also need to grep the tool for leftover camelCase calls in files I don't touch by hand, like the joker and mask sources, and in any build scripts or docs that name these functions.

The output should stay byte-identical, so the best check is to run make_artwork before and after and compare every generated file. That covers the 52 card faces, back.svg, the ten joker files, cursor.svg, icon_table.svg, icon_credits.svg and artwork.qrc. The tool should still report the same picture count and exit 0. Any difference in an SVG would mean a rename accidentally changed which function gets called, or broke a group/end pair.